The CLI export tests write to the real /dev/full and /dev/stdout. On machines or sandboxes where those paths are missing or behave differently, such as some containers or build jails, the tests fail or prove nothing. The tests still need to show three things: that export refuses a target that takes no bytes, that it reports "No space left on device", and that it can write a workbook to standard output. They should do this without relying on the host's /dev tree, using nodes that each test creates inside its own temporary directory.

Right now the export tests name fixed system paths. The refusal table passes "-o /dev/full" and expects exit code 1 with "No space left on device". Afterwards it checks that QFileInfo("/dev/full").isFile() is false, meaning export did not swap the device for a regular file. The standard-output test exports to "/dev/stdout" with stdout captured into a temporary file and expects 6 rows back. It then runs again with the process's stdout pointed at "/dev/full" and expects exit 1 and the same message. All of this only works if the host's /dev is intact, which I can't count on everywhere the suite runs.

The fix is to build the nodes myself in the QTemporaryDir. I'll use a shared support header, DeviceNodes, that other CLI test files are adopting too. MakeCharDevice creates a "full" character device and MakeStdoutLink creates a link that behaves like /dev/stdout. Each call is wrapped in ASSERT_TRUE so a setup failure stops the test right there instead of appearing as a misleading export result. I considered symlinking to /dev/full with QFile::link, but that still depends on the host device, so I'm not doing it. Keeping the helper shared also keeps the record, convert and export tests consistent.

A few edge cases. The refusal table now takes a path that varies per run, so `full` has to be defined before the cases array. The final isFile check has to look at that same path: it should still be a character device, not a regular file that export wrote over or replaced. In the standard-output test, both the link used as the -o target and the full device used as the redirected stdout come from the helper. The first run writes through the link into the captured file. The second run sends stdout into the created full device.

The expectations stay the same. The exit codes, the "No space left on device" text, the untouched "old contents" file, and the six-row workbook all remain as they are. Only the paths change, so the tests still pin down the behaviour without depending on the host.